When the sheet store opens its SQLite connection, full-text tables cannot use a per-character tokenizer, so a phrase in the middle of Chinese text such as "格文" inside "表格文件" is not matched. After the store's database is initialised, its connection should offer a tokenizer named "character" for fts4 tables. SQL run through the store should not be able to register further tokenizers.

Right now the connection set up by initDb offers only the stock FTS tokenizers. CJK text has no word breaks, so a middle substring never becomes its own token. I want a character tokenizer registered on the connection, probably inside initDb or wherever the handle is opened, so every store connection has it and callers don't have to do it themselves. SQLite's usual route for adding a tokenizer is calling fts3_tokenizer() from SQL with a pointer value. I would rather register the module from C once, with the SQL two-argument form left disabled. The connection then carries exactly the tokenizers the store chose. I still need to check how the FTS build is configured and how the registration call is reached.

The test should pin both halves down through the public SQLiteExec path after initDb. It creates a temp fts4 table with tokenize=character, inserts '表格文件', and runs a phrase MATCH for "格文" through a callback. It expects a count of "1". It then calls fts3_tokenizer with a name and an eight-byte blob, and expects SHEETSQLITE_ERR. It also expects the log, after clearing it, to hold "error: fts3tokenize disabled". That probably means the store forwards SQLite's error text into its log, which I should confirm.